The simulated board has no idea which converter it carries. When one process sets QD_BOARD_MODEL, another process that opens the same board state file with a different setting, or with none, ends up using whatever converter it asked for itself. A simulated meter that probes the output without claiming the board cannot reconstruct the voltage either. It lacks the converter, the writer's reference voltage, and the power-down fault setting.

A board should keep the converter it was fitted with when its record was first made. Every process and every probe should see that same converter. A QD_BOARD_MODEL that asks for a different converter should be refused with a clear BadSetting diagnostic that names the state file, and it should never be taken silently.

Today SimConnection copies the written flag, last value and last index out of the shared SimRecord into model_ before each request, and copies them back after a write. The converter and the reference come only from this process's config, so two processes sharing one state file can each model the output differently. A reader without a claim has nothing to go on beyond the frame. The record format is being widened to version 2 for this. It gains referenceVolts, modelFitted, ignorePowerDown and a ConverterModel, so this file needs to fill and check those fields.

I treat the converter as a property of the board, not of the process. On the first claim in openBoard, if the record has no fitted model, I store config_->model or a default ConverterModel and set modelFitted. If a model is already fitted, a checkConverter helper compares it with config.model. It refuses only when a model is fitted, the process asked for one, and the two differ. An unset QD_BOARD_MODEL simply adopts the board's converter. I considered letting the latest setting overwrite the stored model, which is what the code does now in effect. I rejected it because a meter would then see the output change under a writer's feet.

The refusal names both converters via text(), the state path, and what to do about it. It goes out through fail(), which presumably also prints to stderr, but a probe should stay quiet, so checkConverter takes a quiet flag. In the quiet case it builds the same "kLibrary: QD_BOARD_MODEL: …" string without printing. On each write I copy model_.referenceVolts and the ignorePowerDown fault into the record, so the probe uses the writer's reference and not its own. The readReply call now receives record.requests, probably so the noise differs from one read to the next.

For the probe I add peekSimOutput. It goes through peekSimState and, quietly, through checkConverter, then builds a BoardModel from the record. Written means firmwareLoaded and written together. A referenceVolts of 0 falls back to the config's reference. If no converter is fitted yet, it uses config.model or the default ideal. That way a missing state file reads as a board just powered up, at 0 V. The test should fit "typical", write a frame, and check the read reply. A probe with no setting should then see the typical quiet voltage, and two looks should differ because of the noise. An open without a setting should succeed. An open asking for "ideal" should fail with BadSetting, give a diagnostic that names the state file and both converters, and write that diagnostic plus a newline to stderr. A probe asking for "ideal" should report BadSetting too.